Exporting a MariaDB table through ODBC loses data in long text columns. When a memo contains certain letters, among them Ø, Ú, Ù and Û, the exported value comes out cut to about half its length. This happens whether the text fits in one piece of the read or spans several. No error is reported, so the file simply holds damaged memos. Every long text should arrive whole, whatever letters it contains, as it already does with other drivers. Silent truncation of user data in an export is serious because nobody notices until the data is needed.

Today the table reads long texts through the block reader, asking the driver for SQL_C_WCHAR. MariaDB's driver does the conversion to UTF-16 itself, and for some letters it apparently counts wrongly while converting, so the lengths it reports or the pieces it returns stop early. No other driver shows this. The text is stored correctly on the server, so the fix is to avoid the driver's conversion. For MariaDB I read long texts as SQL_C_BINARY, which gives the raw bytes the server sends, and convert those UTF-8 bytes to UTF-16 on our side with the existing wide-text helpers.

That only works if the server actually sends UTF-8. MariaDB does unless the data source asks for another character set, so I don't assume it. Before running the row statement I ask `SELECT @@character_set_results` and take the result as UTF-8 when it starts with "utf8", which covers both utf8 and utf8mb4. The order matters. A driver that streams rows runs nothing else until those rows are read, so the query has to go first. It uses its own statement, which is closed afterwards, and a failed fetch is raised through Check like any other failure. I keep this check to DriverKind::kMariaDb so other drivers take exactly the same path as before. The answer goes to BindBlock and on into the BlockReader constructor as a flag.

In the reader, only columns whose planned type is SQL_C_WCHAR switch to binary. Binary data has no terminator, so the room for each piece changes too. The bytes collect in a separate buffer, which is dropped like the others once it grows past the block size, and are converted when reading stops. That means SQL_NO_DATA has to break out of the loop instead of returning, so the conversion still runs. NULL and the empty string must still come through as before.

The MariaDB test should hold memos of Ú repeated, of mixed ØÙÚÛéř, a text with markers at both ends spanning several pieces, an empty value, a NULL and a short ØÙÚÛ. It should compare the whole exported file, checking its size separately so a truncation shows up clearly.